In the item preview, a reader cannot see where a link goes before clicking it. A link's text can name one site while it leads to another, so people should see the real address, written as it will be sent, while the pointer is over the link. Clicking a link the program will not open currently does nothing and gives no explanation; the reader should be told why. Also, an item with many copies of the same broken picture is slow to fall back to its alt text, and it should be quick.

At present, the preview's anchorClicked handler scrolls for a bare fragment. Otherwise it resolves a relative link against linkBase_, even when that base is invalid, and runs the result through LinkPolicy::forOpening. It calls linkHandler_ only when the policy accepts the link. A refused link is dropped with no message, so the reader clicks and nothing happens. Nothing is shown on hover either, because nothing listens to QTextBrowser::highlighted.

I want the decision about what may leave the program to sit in one place that can also report a refusal. The feed window's handler is about to go through a LinkOpener built with the messages and languages, using LinkPolicy::Use::Mail. So the browser should hand over every non-fragment link and stop filtering. I could keep forOpening here and also report from the browser, but that splits one rule across two places and the browser has no message context. I'm also guarding the resolve with linkBase_.isValid(), so a bare path with no item address goes out unchanged and the opener refuses it with a reason, rather than resolving it against nothing.

For hovering, I'm connecting highlighted to a private slot that emits a new linkHovered signal with a string address. An empty link means the pointer left, and it goes out as an empty string so the listener can clear its display. A relative link is resolved the same way as a click, so the address shown is the one that would be opened. I'm using toEncoded rather than toString on purpose: an internationalised host then appears as its punycode and control characters appear as percent escapes, so the displayed text cannot pass itself off as another host. Hostile feeds can carry enormous addresses, so I cut the encoded bytes at a fixed limit of 2000 before converting. Encoded output is mostly ASCII, so the cut should not split a character in any way that matters. The feed window connects the signal to its own handler, which probably still needs wiring to the status bar or wherever the address is shown.

replaceWithAltText currently restarts the whole document walk after each single replacement, because inserting text invalidates the block iterator it is on. With many copies of one picture that is quadratic. Instead I'll walk once, record each match's position, length and alt text, and then replace them from last to first. An edit only shifts positions after it, so the earlier recorded positions stay correct. The matching rule is unchanged: the name is compared both resolved against the document base and raw, alt text falls back to the title, and the italic bracketed text is kept. Empty alt text still removes the picture.

Edge cases I'm considering: two matches in the same block, which the reverse order covers; pictures of a different address next to matching ones, which must stay; a hover on an in-page fragment, which resolves against the base; and an invalid base.

Tests should check the following. Hovering a link whose text names another host emits the target's encoded address. A non-ASCII host comes out as punycode. A very long address is cut to the limit. Leaving the link emits an empty string. A relative link is resolved against the item's link. A click on a refused scheme reaches the handler instead of vanishing. For pictures, several failed images of one address all become their alt text in order, and other images are left alone.